The visuals component works only inside a full host. Today it reads meshes from the host's Meshes folder, sends warnings through the host, and takes the vessel list and camera position from the host on every range update. That makes it hard to test alone or to reuse with a different mesh folder or warning handling. It should work on its own: the caller gives it the mesh folder, says where read problems go, and supplies the vessels and camera position for the range update. Behaviour inside the host must stay the same.

Right now Visuals keeps a Host& and asks it for three things. It builds the mesh path as host_.root() / "Meshes", it reports unreadable or out-of-folder mesh files through host_.warn, and in updateRange it walks host_.vesselCount()/vesselAt(i) and measures each vessel's distance to host_.cameraPos. Those are the only pieces of the host it needs. Because of them the class cannot be built without a whole host, and there is a header dependency that only exists for those calls.

I'll pass the dependencies in explicitly instead. The constructor takes the mesh folder path and a warning sink, a std::function that receives the message text. updateRange takes the vessel list and the camera's global position. I considered a narrow interface class for the host, but that is heavier than three values. The host probably owns a vector of unique_ptr<VesselRecord>, so taking that by const reference costs nothing. The loop stays index-based and reads vessels.size() on every pass. A module's clbkVisualCreated may create vessels and grow the list, so range-for or cached iterators would break. The warning text should still come from InputError with the path and message it has today.

The host's construction of Visuals has to change, and so does its end-of-step call. The camera position now seems to come from a camera object, and existing tests set it through place(). A standalone test should point the mesh folder somewhere other than Meshes. It should check that a missing mesh produces exactly one warning naming the file, and that moving the camera between two vessels creates and destroys their visuals as each comes within range.